The plain-text table that describes a detected template misaligns whenever values hold anything but plain Latin text. CJK characters and emoji take two columns, accents and joiners take none, and a "|" inside a value looks like a column edge. An empty first cell also shifts the whole row left. The table should line up as it would in a terminal, and overlong values should be cut cleanly with "…". Detection can now propose a column that reads an attribute and falls back to the element's text. That choice has to survive into the detected settings instead of being dropped.

DescribeDetection sizes each column from the caption and the sample rows using QString::size(), then clamps the width between 3 and 28. Shortened then pads each cell with leftJustified or cuts it with left(width - 1) plus an ellipsis. Both steps count UTF-16 code units, not the columns a reader sees. A Chinese name or an emoji takes two cells on screen but counts as one unit, or as two for a surrogate pair. A combining accent counts as one unit but takes no cell. So the " | " separators drift from row to row. Cutting with left() can also split a surrogate pair and leave half a character before the ellipsis. Finally, each joined line is passed through trimmed(), which strips trailing and leading whitespace. When the first cell is empty, its padding disappears and every later column moves left.

I want one notion of width. CharWidth returns 0 for non-spacing marks, enclosing marks and format characters such as zero-width joiners. It returns 2 for a short table of wide ranges: Hangul Jamo, CJK, Hiragana, Katakana, Hangul syllables, fullwidth forms, the common emoji blocks and the supplementary ideograph planes. Everything else gets 1. DisplayWidth sums this over toUcs4(), so surrogate pairs are handled as whole code points. I could reach for font metrics, but this is text meant for a monospaced display, and a small range table is enough for the cases that actually come up. I don't need a full wcwidth port.

Fitting a cell works in code points. If the cell fits, I pad it with spaces up to the width. If not, I copy characters while they fit within width - 1 columns and append "…". Then I pad whatever is left over, because a wide character that would overshoot by one column leaves a gap that has to be filled. The clamp keeps the width at 3 or more, so there is always room for at least the ellipsis and one more column. Measuring and fitting must both see the same string. So CellText escapes "|" as "\|" before measuring and before fitting, for the caption and for every sample cell. Otherwise the escape would add a column the width never allowed for. Escaping is clearer than dropping or replacing the bar, because the reader still sees the real value.

For the end of each line, I chop only trailing spaces after joining with " | ". Leading padding in the first column is now kept. The trailing trim still avoids ragged whitespace when the last cells are short.

Separately, template files now accept "fallback": "text" next to "attribute", and ColumnSettings carries textFallback. The script configuration passes it through, and a picked part whose full text sits in its title gets attribute "title" with the fallback. DetectTemplate builds columns from the detection script's JSON, but today it reads only caption, selector, attribute and own. A detected column meant to read an attribute or else its text would therefore lose the fallback and end up empty where the attribute is absent. I read the "fallback" key and set textFallback only when it equals "text", matching what the file format accepts. Whether detect.js actually emits that key for the cases it proposes still needs a look.

A test should describe a detection whose samples hold CJK text, an emoji, a letter with a combining accent, a value containing "|", and an empty first cell. It should then check that every " | " falls at the same display column on each line, and that cuts end in "…" without a broken character. Another check should show that a detected column with "fallback": "text" comes through with textFallback set, and that a column without the key does not.